In the address tree dialog, the Send and Receive buttons and the Clear all command do nothing when used. The dialog's message map only has a comment about them and no entries that route them to handlers. Users need Send and Receive to move the address table between the tree and the converter, and Clear all to wipe it. Without them the dialog cannot exchange data with the device. These three controls should work like the dialog's other commands.

CAddrTreeDlg::GetMessageMap already routes many controls through MapCommand and MapNotify: the tree selection notifications, the EIS combo, the file commands and a few internal commands. Send, Receive and Clear all appear only in a comment that records IDs 1048, 1049 and 1050 next to the handler names. So clicking those buttons or issuing that command reaches no handler, and the address table never travels between the tree and the converter. The port and settings group next to it has the same comment-only form. I leave it alone here because it covers a separate set of handlers.

I am adding three MapCommand entries under a short "Send and Receive" comment: IDC_BTN_SEND to OnSend, IDC_BTN_RECEIVE to OnReceive, and IDC_CMD_CLEARALL to OnClearAll. I put them after the file commands, in the block of commands that are actually mapped, and take the old comment out of the pending list. The header has to declare OnSend, OnReceive and OnClearAll as members with no arguments, in keeping with the other command handlers. The resource IDs IDC_BTN_SEND, IDC_BTN_RECEIVE and IDC_CMD_CLEARALL still need a check that they equal 1048, 1049 and 1050 as the comment says. The handler bodies, and how they talk to the converter, are also written elsewhere and need their own review.

A test should check that each of the three IDs reaches its own handler exactly once. It should also check that the existing entries, such as IDC_CMD_NOTHING and the TVN_SELCHANGING notify, still dispatch as before. Entry order matters if IDs ever collide, so I would also check that no other entry in the map already uses these IDs.